The animated logo glow and core, and the CoreViz discs, build a fresh radial gradient and fill an ellipse on every repaint. They animate continuously, so this becomes a steady drawing cost while the editor is open. I want these glows drawn more cheaply, and they must look the same as now: same centres, radii, colours and fade.

In drawLogo the glow is a radial gradient centred at (30, cy). It runs from Palette::hot at alpha e * 0.3 + 0.2 out to transparent at x = 47 + 7e, so its radius is 17 + 7e. It fills a fixed 48-pixel ellipse, which is radius 24. The core works the same way: white at 0.95 alpha fading to transparent hot at radius 5.5 + 2e, filling a disc of radius 2e + 4. Because e animates, both gradients are rebuilt and rasterised every frame. CoreViz::paint does the same for each ring disc. I'll add a small GlowDisc helper in editor/GlowDisc.h and keep two members, logoGlow and logoCore, on the editor, plus a discs array in CoreViz. The helper takes the centre, the gradient radius, the disc radius, the inner and outer colours, and an overall opacity. It can then probably reuse prepared work between frames instead of building a new ColourGradient each paint.

The opacity argument lets the varying alpha move out of the colour. The outer colour is fully transparent, so scaling the whole fill by e * 0.3 + 0.2 should roughly match scaling the inner alpha. The core keeps its 0.95 white and uses opacity 1. Gradient radius and disc radius stay separate because they differ. For the logo glow the disc (24) can be wider than the gradient (17 + 7e), and the ring beyond the gradient must stay transparent. For the core the disc is smaller than the gradient, so it is clipped before the fade ends. In CoreViz the two radii are equal. A test should compare pixels against the old gradient fill for a few values of e and s. It should also check that a change in radius or opacity is picked up and not served stale.